While a jigsaw piece is being dragged, the whole table is redrawn for every pointer move. That means the background and every piece lying still, then the carried piece or group with its shadow. On puzzles with many pieces this makes dragging slow and jerky, even though nothing but the carried pieces moves between one frame and the next. Dragging should stay smooth however many pieces there are. The picture on screen must look exactly as it does today: the still pieces in their order, hidden loose pieces still hidden, and the shadow under the carried group.

Today TJigsaw has no draw of its own. It relies on the TPuzzle draw, which calls draw_pieces, which hands off to draw_carried while a piece is held. That path does three things in one sweep. It moves carry_ to the pointer plus the grab offset and aligns it. It draws every non-carried piece that is visible (all of them, or only the fixed ones when hide_ is set). Then it draws the shadows and the carried pieces. The "carried" test is a local lambda: the piece itself, or any piece sharing a non-zero group with it. Every frame pays for every still piece, and that is the cost.

I want to split the frame into a still part and a moving part. The other activities are starting to use the same caching helper, a FrameCache with put_back and keep, and key_of from the still_frame header. I'll override draw in TJigsaw to use it. First I place the carried piece, so positions are current before the key is built. The key is every still, visible piece's image identity plus x and y, in order. If put_back matches, the kept frame comes back. Otherwise I draw the background and the still pieces, then keep the result. The carried pieces go on top either way.

To share the pieces between paths, I split the old function into place_carried, draw_still and a const draw_carried. I'll turn the lambda into an is_carried member that also returns false when nothing is carried, so draw_still works with no piece held. draw_pieces stays for the TPuzzle path, built from the same three parts. When the puzzle is completed or has no picture, draw falls back to TPuzzle::draw; I won't try to cache the finished or pictureless screens. Some things probably still need a look. I should confirm that draw_background draws everything TPuzzle::draw would draw under the pieces. I should also check whether anything outside the pieces, such as assets, furniture or the hide_ toggle, can change the screen without changing the key. hide_ already changes which pieces enter the key, so that case is covered. The pairs and count activities check that the sky covers the screen before keeping anything, and I should check whether the jigsaw background needs the same guard.

A test should pin down that the frame looks identical with and without the cache. Dragging a group should show the still pieces, the shadow at the kShadow offset and the pieces on top. Picking up a piece should remove it from the kept frame. Dropping a piece somewhere new should refresh the kept frame and not bring back a stale one.